The CLI's help rendering carries its own small template engine: fields, nested fields, string literals, with, if, range and else over records, lists and text. The translation store has a separate placeholder filler of its own. Neither is needed any more, and each comes with tests that have to be kept up to date. The dead template support should go, along with its tests and any comments that describe it. The column aligner and the translation store must keep working and stay tested as they are.

The help render test file currently does two jobs. It builds a `Data()` record with Name, Aliases, None, Empty and a nested Inner.Leaf. It then runs `RenderTemplate` over a table of constructs and checks the output: plain text, fields, blanks inside braces, escaped string literals, with and range over aliases, if on empty text, range else, dot rebinding, and a list printed as "[gwd del]". It also checks a list of templates the engine must reject, such as a missing field, an unclosed if, a stray end and an unknown function. After that come the `AlignColumnsTest` cases. The i18n catalogue tests do the same for `FillTemplate`, including its "<no value>" fallback.

I am removing the template rendering. The catalogue header loses the `FillTemplate` declaration. The help render header probably loses `RenderTemplate` and `TemplateValue` as well, and I still need to confirm that in the header and its source. Once those are gone, these tests would no longer compile, so they go too. I considered keeping the engine "just in case" with its tests. That means paying to maintain a partial template language that nothing needs, so deleting it is the cleaner choice.

The column aligner tests stay exactly as they are. The file still includes the help render header, because `AlignColumns` lives there. The top-of-file comment has to say it now tests only the column aligner. The same goes for the catalogue test comment, which now drops placeholder filling, and the catalogue header comment, which now mentions lookup and translation functions instead of placeholder filling. I have to check that no remaining code, including help output paths and message catalogues, still calls `RenderTemplate`, `TemplateValue` or `FillTemplate`. I also need to check that no translated string depends on `{{.Name}}` substitution, because losing that would silently change user-visible text.

No new test is needed for this part. What matters is that the aligner and translation store tests still build and pass unchanged. A clean build then shows that nothing left references the removed template support.